The branch drop-down on the home screen lists every branch as an entry of a pop-up menu. That copes with a handful of branches, but a branch answer of tens of thousands of entries should still open quickly and let the user reach and tick the last one. The list should be driven from the keyboard: Return opens it, arrows move, Space, Return or Enter ticks, and Escape closes. Screen readers should hear the list's name and each row's tick state as it changes. A tap still ticks without closing the list, and the last ticked branch still cannot be unticked.

Today the drop-down opens a QMenu whose actions are the branches. It is a small subclass that triggers an action on mouse release, or on Return, Enter or Space, without closing itself. The tests reach it through `entriesMenu()`, click at `actionGeometry()` of an action, and read ticks from `isChecked()` on the actions. That shape is the problem. A menu builds and lays out one action per branch and has no idea of drawing only the rows on screen, so an answer of 100,000 branches is probably a long stall on open. The checked state also lives on the actions, a second copy of what the home state already holds.

I could keep the menu and page it, or switch to a QComboBox with checkable items, but a combo closes its popup on every pick. What I want instead is a frameless popup holding a QListView over a model that reads the branch list straight from the home state. With uniform item sizes the view lays out only what it shows. Editing and in-place toggling are turned off, so every tick still goes through the one reported tap. A row counts as tapped only when it is pressed and released on the same row. Space, Return or Enter taps the current row, and Escape closes the popup window. The drop-down passes the tap to `cambiaSucursal`, and the model announces only the rows that changed. The state test gets a column for those redrawn rows, and a refused untick announces nothing.

For this test file, I replace the menu accessors with the popup and the list, and add two helpers. `openBranches()` clicks the drop-down and waits for the popup. `ticks()` reads `Qt::CheckStateRole` from every row, so assertions speak in ticks rather than actions. The existing tap test keeps its meaning: tapping row 1 leaves the popup open, ticks Centro and Norte, and still fires the salesperson and summary requests with "01|02". Refusing the untick of the last branch must leave the model showing exactly that branch ticked, with the popup still open, before the test closes it.

Keyboard needs its own test. Return on the focused drop-down opens the popup, moves focus to the list, and puts the current row at 0. Down then Space ticks Norte. Down then Return ticks Mérida, and the state text becomes "Todas". Up then Enter unticks Norte, the popup stays open, and Escape closes it, leaving "Centro, Mérida" on the drop-down's face.

For screen readers I check that both the popup and the list carry the accessible name "Sucursales". Each of the three rows should be found by name and report itself checkable, and Centro and Norte should show the right checked state. It matters that a tick made from the keyboard then shows up as checked on Norte's row, since that is exactly what a stale cached item would get wrong.

Finally, a scripted answer of 100,000 branches must open, report that row count, and let End jump to the last row. Space there ticks it, giving "Sucursal 0, Sucursal 99999". The last row must then be scrolled inside the viewport and checked in the model. The benchmark elsewhere measures the same path's timings. The includes switch from QMenu to QFrame and QListView.